The test files don't match the project's clang-format style. The header under test is sometimes grouped with the other project includes instead of coming first, and trailing comments in runs of expectations don't line up. Reformat the test sources so the formatter leaves them unchanged. Test behaviour must not change.

This run-control test includes gtest first and then "acquisition/run_control.h" among the project headers. The style the project wants puts the header a test file is about first, followed by a blank line, then gtest and the rest. That ordering also shows early whether the header compiles on its own. At the end of the preset test, the trailing comment on the `$S;` check starts in an earlier column than the one on the `CountRate` line below it. The formatter aligns consecutive trailing comments, so it pads the earlier one to match.

I am making this a pure formatting pass across all the test files: move the main include first, align trailing comments, wrap long lines, and sort the remaining includes alphabetically. I won't change any assertion or value. The check is that every test still builds and passes exactly as before, and that running the formatter again changes nothing.